In `seed_demo`, failure from `accounts.create` is still handled by hand: an explicit `if (!account) return tl::unexpected(...)` check, then `account->uid` and `*account`. The rest of the codebase is moving to the shared error-propagation helper. This function should read the same way, and seeding errors should still reach the caller unchanged.

Right now `seed_demo` calls `accounts.create` with the email, a generated password, the display name, a flag, and the role, activeRole and code claims. It keeps the `tl::expected` result, returns early on failure by passing `account.error()` through, and then reaches into the wrapper as `account->uid` and `*account` when it fills `uid_by_key` and builds the `users/` document. The partner seeder, `add_team` and `company_account` follow the same pattern and are being moved to `TRY` as well, so this function should match them.

Wrapping the call in `TRY` gives me the account value directly. The later uses become `account.uid` and `account_document(account, ...)`. The error type is `std::string` on both sides, so the early return carries the same message as before. I still need to check that this file includes `try.hpp` directly, not by chance through another header. A test should pin down that a failing create still aborts seeding and returns its error text.